The find-as-you-type benchmark that compares our control against its Qt counterpart is unfair to us. On our side, each keystroke is a real key event sent to the field. On the Qt side, the benchmark just sets the proxy's filter expression directly, with no widget, no key handling and no text editing. The Qt number is therefore cheaper than what a Qt developer's search box costs, and the ratio looks worse for us than it should. The Qt side should be built the way a Qt developer would build it, and it should receive the same keys, so that both sides do the same work per keystroke.

Today the Peer holds a QStandardItemModel with two columns, a QSortFilterProxyModel with filter key column -1 so both columns are searched, and a QTableView shown at 400 by 200. The benchmark times each keystroke on both sides. Our side is timed as Key(box.field, …), which sends one character to the field. The peer side is timed as peer.Filter(typed), where typed is the accumulated prefix query.left(i + 1); Filter builds an escaped, case-insensitive QRegularExpression, sets it on the proxy and runs the posted events. So the Qt measurement skips event delivery, QLineEdit's editing and the textChanged signal. Our control pays for all of those. That asymmetry is the problem.

I want the peer to be the ordinary Qt way of doing this: a top-level QWidget containing a QLineEdit above the QTableView in a QVBoxLayout. The line edit's textChanged is connected to a lambda that sets the same escaped, case-insensitive expression on the proxy. The window is shown and the edit is given focus, and then the benchmark sends the same Key(…, query.mid(i, 1)) to peer.edit that it sends to our field. Both sides then go from key event through the text change to the filter and the posted events, timed in the thread's CPU time.

One alternative is to keep Filter and also call edit->setText. That still avoids key handling, so it only half fixes the comparison. Another is to install an event filter or subclass. That is more than a Qt developer would write. A signal connection is the idiomatic form, so I'll use that.

Ownership needs care. The edit and view become children created with new on &window, so the window deletes them. window must be declared before edit and view, because their initializers take its address. The model and proxy stay as value members declared after window. That means they are destroyed before the window and its view, which still holds a pointer to the proxy. Qt views handle a model being destroyed through the destroyed signal, so this should be fine, but I'll keep it in mind. The connection's context object is &proxy, so it goes away with the proxy. The layout is parented to the window. I'll resize the window to 400 by 230 to make room for the edit above a table about the old size.

The reset between iterations now has to clear the line edit rather than set an empty filter. A Clear method calling edit->clear() and RunPosted does that, and clearing emits textChanged with an empty string, which resets the filter. The typed local in the loop becomes unused and goes. I'll also check that Key's signature accepts a QLineEdit pointer as well as our field's type; it probably takes a QWidget. Focus matters offscreen only if Key goes through focus handling rather than sending straight to the widget, so I'll look at that too. The header comment should now say the peer is a line edit whose text filters the proxy.

For verification, after an iteration the line edit's text should equal the query, the same way our field's TextCol(1) is checked. The proxy's row count should also match the expected filtered count for that query, which confirms the keys actually reached the filter. The ratio counter will shift as a result, and that shift is the intended outcome, not a regression.